Filling module texts can make memory use explode. If a record's values hold later placeholders, each many times over, every step of the fill multiplies the text. A few hundred characters could ask for gigabytes. The fill should stay bounded, still run the steps that fit, and mark any placeholder it could not fill as it marks unknown ones.

Today `Placeholders::fill` replaces each table entry in order over the growing result. Because a value may itself contain placeholders that come later in the table, fifty copies of the next placeholder per step compound, and nothing stops it. I want to compute the size a step would produce before taking it: count the placeholder's occurrences and add count times the size difference. If that would pass a fixed ceiling, I skip that step only and keep going with the later entries. The ceiling is set at ten times the server's 200,000-character text limit. The skipped placeholder then falls through to the existing unknown-placeholder regex and shows as [name]. That is visible and consistent, and better than aborting the whole fill or truncating the text. Skipping when the count is zero also saves a pointless replace.

The test pins down this exact behaviour with a chain a→b→c→d→e, fifty copies at each link. The d step is the one that overflows and is skipped, yet e still fills its own direct occurrence. The expected result is "[d]" repeated 50³ times followed by "|x".